Coffrix has a desktop notification hook, but on the real desktop it does nothing. So when a long job finishes while the user is looking elsewhere, nothing tells them. The wanted result: on desktops that show notifications, Coffrix posts one under its own name and icon. Elsewhere it stays silent and never fails or holds up the window.

Today `SystemDesktop::Notify` has an empty body that ignores both arguments. The `Desktop` interface already promises a notification, and the test double records `notices`. So only the real side is missing. I'll call the freedesktop Notifications service over the session bus with `QDBusMessage`. I pass app_name "Coffrix", the themed icon "coffrix", a `desktop-entry` hint, no actions and the desktop's own expiry. I send with `bus.send` and do not wait for a reply, so the window never blocks on the service and a missing service is not an error.

The edge cases are no `QCoreApplication` instance, where I return quietly to avoid Qt's warning, and an unconnected session bus, such as a console or a service account. The header comment has to state the contract: Notify returns at once and never fails. Because the desktop may keep and show what it is given, callers name at most the written file's name, never its folder, and never the password. Tests should pin down that the fake gets the title and body. They should also check that the real call is harmless without a bus. The callers of Notify still need a look to confirm their bodies follow that rule.